Each stage that consumes an event (channel measurements, spectra, noise, the display hook and the saved file records) reads the state's current event implicitly. None of them can work on any other copy, such as the one the formatter measures again. The decoded event also keeps its samples twice, in DataValues and in FullyOrderedValues, and callers must keep the two in step. The wanted outcome: every consumer is told which event it works on, the display hook receives that event, and each event holds its samples only once. Files and measurements must come out exactly as they do now.

Today Compute_EventMeasurements, the append_*_event record writers, Capture_SavedEvent and the compute_display hook all take State and reach into st.event themselves. copy_block fills both DataValues and FullyOrderedValues from the same group data. The run-files test's shape_live_event probably writes its shaped samples into one array and then mirrors them into DataValues so the file writers see the same thing. That mirroring is a symptom: two arrays stand for one set of samples, and the consumers are pinned to whatever the state holds right now.

I want the event to be an explicit argument, a const DecodedEvent&, on the measurement functions, on the State-based record appenders and on hand_over and Queue_EventForSaving. The display hook should take the event it is drawing. In the loop consumers, each stage gets the event it is given and passes it down. Where no particular event is in hand, as in draw_last_event, the caller passes st.event. I prefer this over keeping the implicit read and adding an overload for the formatter's copy. Two paths would drift apart, and a test like TheMeasurementFileIsTheSameWhoeverMeasures exists because they must not. Once nothing reads DataValues, copy_block stops filling it and the duplicate goes.

One edge case is the firmware-charges consumer. It will call the hook through call(), which presumably does nothing when the hook is empty, so I drop the explicit emptiness check there. Accumulate_FirmwareChargeHistos still takes only the state and the config. Anything else that still reads DataValues needs a look before the array can go away entirely.

The tests follow the new signatures. The hook lambdas take a const DecodedEvent&, and the measurement and record calls pass f.st.event or st.event. shape_live_event stops mirroring into DataValues. The assertions stay the same: every file still holds its events byte for byte as they were handed over, whatever the writer lags, and the measurement file is identical whether the acquisition thread or the formatter measures. That is what proves dropping the duplicate array and threading the event through changed no output.